When a save rewrites every body block and reuses none, the counts recorded before the first block still come from the previous save. This save should start from counts computed for its own document, because stale starting counts can carry the earlier document's state into the new output.

In writeBody, after truncating blocks and blockEnds to body.reused, the code erases every entry of c.reaches after the upper_bound on body.reused. That keeps each DocxReach whose blocks is at most body.reused. This is right when some blocks are reused. But when body.reused is 0, an entry with blocks == 0 from the last save survives. c.reaches is then not empty, so reach(doc) is never pushed, and the new save starts from stale counts. The fix is to clear c.reaches completely when body.reused is 0, so the existing empty check pushes reach(doc).

I keep the special case narrow rather than switching to lower_bound. lower_bound would also drop entries whose blocks equals a nonzero body.reused, and those sit at the end of the reused prefix and should probably stay valid. For any nonzero body.reused the behaviour is unchanged. A test should save once, change something in the document that reach(doc) depends on, then force a save with nothing reused. It should check that the first entry of c.reaches now equals reach(doc) for the new document.